The sandbox server can be crowded out by clients that do little. At the connection limit a newcomer gets 503 even when every open connection is silent or only halfway through its request. A client can trickle a request head for as long as it keeps sending. Bodies received by all clients at once have no overall cap. The log of answers and the cache of drawn pictures grow without bound in a long-running sandbox. I want slow or silent clients unable to shut others out, incomplete heads timed out with 408, a shared cap on bodies in flight, and bounded traffic memory, all covered by tests.

The present test for the connection limit opens three idle sockets against a sandbox allowed three connections. It expects a fourth request to get 503 at once, and a 200 only after one idle socket is aborted. That behaviour is the problem. A connection that has never sent a whole request holds a slot indefinitely, so a few silent clients keep everyone else out. The fixture server is gaining eviction: when the limit is reached, the connection that has waited longest without a whole request gives up its place. So this test has to be rewritten, not just extended.

For eviction, I keep three connections against a sandbox whose limit is three, and have the oldest write half a gate request head. The newcomer should then get 200. The oldest socket should end up unconnected, and the other two should stay connected. That pins "longest waited" to acceptance order, not to which socket has sent nothing. The 503 path still matters, but only when every open connection has its request in. The sandbox answers at once, so it cannot hold connections in that state. I'll drive a bare FixtureServer instead, with a limit of two and a reply marked hold, wait until heldCount reaches two, and expect 503. Then I release one held reply and retry with QTRY until a request gets 200, because the server learns of the close on its own thread.

The head deadline needs its own test. The idle timeout resets whenever bytes arrive, so it does not stop a client that paces its head. I'll set the head deadline to 300 ms and the idle timeout to ten minutes so the idle timer cannot be what closes the socket. Then I send a head without its closing blank line and wait up to 30 s for the socket to close. The bytes read should start with "HTTP/1.1 408 ", which also needs "Request Timeout" added to the reason phrases.

The shared body cap needs care with timing. With a cap of 5000 bytes, a first client sends a head declaring 3000 bytes plus 1000 of them. Until the server has parsed that head, a second 3000-byte request still fits and gets 200. So the 503 check has to be a QTRY. Once the first body is completed, answered 200 and its connection closed, its reservation must be freed, and the same second request must get 200 outright. That checks that the pending count goes down once the first request is answered and its connection closed.

For retained traffic, with the answer limit at two, fetching three endpoints should leave only the last two in answers(). The trimming goes in State::answer before appending. DemoPictures takes a byte budget now, passed in from the sandbox options. Drawing eight 800x600 pictures against a 256 KB budget, each must still come back non-empty, and drawnBytes must never exceed the budget while staying above zero. That covers "kept up to the budget, still served past it."

Separately, the socket waits in rawStatus and in the connection-limit test go from 5 s to 30 s. These tests now involve deliberate delays and retries, and a short wait on a loaded machine would probably fail in misleading ways. The extra time costs nothing when things are quick. The test file also needs the FixtureServer header for the held-reply part.